Several modules draw their small built-in pictures (folder and tree icons, toolbar glyphs) pixel by pixel. Each one also builds its own 24-bit packed DIB by hand: header, padded stride, bottom-up rows and BGR byte order. That code is duplicated and easy to get subtly wrong. Registering a drawn picture as a bitmap resource should be one shared operation, so each module only says what colour each pixel is.

Right now three places assemble the same structure. One is the material dialog's icon strip, one is the control folders strip and one is the text box glyphs. Each fills a BITMAPINFOHEADER with 24 bits and BI_RGB, computes a stride (the two strips round it up to four bytes), writes rows bottom-up in blue-green-red order, and then passes the buffer to zev_register_bitmap. The glyph version sets the stride to exactly size * 3. That is fine for width 16, but it would break for widths that are not a multiple of 4. I want a single helper in the bitmap code, next to zev_register_bitmap, that takes a name or id, a width, a height and a std::function mapping (x, y) to a COLORREF, with y = 0 as the top row. It builds the DIB and registers it. Taking a callback rather than a finished buffer lets callers keep their existing painter functions and compose strips with a lambda that picks the picture by x / size. I compute the stride in size_t so large dimensions cannot overflow int arithmetic.

I reject widths or heights that are zero or less, or over 4096, by returning false. The header needs <functional>. The implementation needs <cstring> and <vector>. The three callers collapse into one call each. A test should register a small bitmap with an odd width such as 3 pixels, so the stride gets padded. It should then load the bitmap and check the pixels with GetDIBits, confirming that the top row maps to y = 0 and that the colours keep their red and blue channels. It should also check that a zero or oversized dimension returns false.